The JSON run report shows at most one backup name, with no file it belongs to. When a run replaces several edited files and keeps backups of each, scripts cannot see them all. The report should list every backup kept, each paired with the file it preserves.

Today JsonReport writes a single "backup" field from `report.backup` through `Optional`. That value is probably set in the commit step from the first entry of the commit's backups, so every later backup is dropped. Commit results now carry each backup as a `KeptFile` holding both the file and the name it is kept under. So `RunReport` needs a `backups` vector, filled from the commit result, and that probably still needs a look where the report is built.

I add a "backups" array next to the existing "backup" field rather than replacing it, so readers of the old field keep working. Each element has "path" from `file` and "kept_as", in the order the report holds them. When nothing is kept the array is empty, not null, so consumers can always iterate it. A test should cover three cases: a run with two backups lists both with the right pairs; a run with none gives an empty array; "backup" is still emitted as before.